When a targets spreadsheet gives printers labels (for example shop=North), `tolctl record diff` and the record's printer listing do not show each printer's labels. Users filtering a chain by `--label` want every printer's row to carry its labels, so they can tell which shop each answer belongs to.

The record keeps no labels of its own, because they live in the targets file. So when `record diff` and the printers listing build their rows, they have nothing to say which shop a printer belongs to. Apply already reports labels per entry, and the existing test pins that down. In RunPrinters I can remember, for each target line that has labels, the printer names it expands to, and look each row's printer up there. In RunDiff the plan's printers already carry `target.labels`. For both commands I add a "labels" column, shown only when some printer actually has labels. A shared helper writes a null when a printer has none, an object when the format is JSON, and `LabelsText` otherwise.

The test extends the chain-spreadsheet case. It runs `record diff` with `--targets` and `--label shop=North` in JSON format. It checks that the first row's labels equal {"shop": "North"} and that its state is "same" right after apply. That ties the record's answers to the same spreadsheet and selection that apply used.